The unzip tests can build an archive, but every header they produce is honest about its entry's uncompressed size. We can't check how extraction behaves when an archive declares a size that differs from what its entry actually holds. The test helpers need a way to produce such an archive, so the extraction ceiling can be shown to hold against the bytes actually written, not against what the archive claims.

Right now buildArchive writes archives through libzip, and zip_close records the true uncompressed size in both the local and the central header. No existing helper makes a header that misreports a size. Writing a zip by hand just for this would be a lot of work, so I'd rather take the bytes of an archive buildArchive produced and rewrite the size field in place. The local header starts with "PK\x03\x04" and has its name length at offset 26, its name at 30 and its uncompressed size at 22. The central header starts with "PK\x01\x02" and has its name length at 28, its name at 46 and its size at 24.

The signature bytes can also turn up inside entry data. So I scan every occurrence with indexOf and patch a header only when the name stored there matches `name`, stopping before reading past the end of the buffer. I return how many headers changed, so a test can assert 2 and fail loudly if the layout ever differs, for example under zip64, which this doesn't handle. CRC and compressed size stay untouched on purpose. The tests built on this should pin down that a header declaring less than the real content still leads to nothing written when the real content exceeds the ceiling. How a header that declares more behaves still needs a look against the extraction code.